The online database update builds several of its user-facing messages from hard-coded Chinese text glued to runtime values. Examples are the "getting the download address" step caption, the server-unreachable advice, the bad server address message, the malformed-version message, the version-mismatch errors and the folder line under system errors. The silent-failure diagnostics are assembled the same way. Because of this, none of these messages can be translated, and word order is fixed by the concatenation. These messages should go through the program's translation mechanism with placeholders for the values, as the rest of the speed-camera page is starting to do.

Right now OnlineUpdate keeps its texts as wide-string constants. It builds messages by concatenating them: kServerSetting plus the server problem, kMalformedVersion plus the answer body, kServerUnreachable plus the system error text, and kAddressCaption plus waitText. AcceptDownload splices the two versions into the middle of literal Chinese sentences. GeneralRequest and the layout check build the English silentFailure_ strings with `+`. ShowSystemError appends "\n資料夾: " and the folder, and uses a local kSystemErrorCaption of "Error".

The root problem is that concatenation ties each message to one language's word order. A translated sentence may need the value somewhere else, and the fragments around the value are not whole sentences a translator can handle. The page's other sources are moving to English source strings marked with TrLater and looked up with TrW or Tr, with values placed by Fill using {1}, {2} placeholders. This file should follow the same pattern so that one catalog covers the whole update flow.

Constants that hold a value or serve as a caption become `const char*` marked with TrLater, and are looked up at the point of use. They cannot be resolved at constant-initialisation time, because the language is only known at run time. Messages used once, such as the two version errors, the folder line and the silent-failure texts, go inline as TrW or Tr literals wrapped in Fill. I keep the placeholder on its own for the folder line and add the newline outside the translated text, so the translation covers only "Folder: {1}". kAddressCaption is a prefix whose sentence is completed by waitText, so it stays a plain concatenation after TrW. I'm not going to put a placeholder there. Other constants, such as kProxyFailed, kFormatError and kNetworkUnstable, stay wide Chinese for now. Converting them can come later, and they already pass straight to ShowError.

The "Error" caption for system texts moves into the strings namespace as strings::kSystemErrorCaption. That lets the upload code's RejectDatabase share it in place of its own L"Error" literal, and I drop the file-local duplicate. Fill has to accept both wide and narrow argument lists: the silentFailure_ calls pass std::string url and message, while the ShowError calls pass wstrings. I should check that TextFill offers both, and that TrW returns std::wstring so that `TrW(kAddressCaption) + waitText` compiles. I also need the TextFill and Translation includes. kServerUnreachable spans two literals inside TrLater. The extraction tool has to join adjacent literals, which I should confirm against how the other files write theirs.

Some edge cases need care. A value that itself contains "{1}" must not be re-expanded. The server's answer body in the malformed-version case or an error message could contain braces, so Fill should substitute in one pass. A missing translation should fall back to the English source, which means users who previously saw Chinese will now see English until the catalog has entries. That makes the Chinese catalog entries for these keys part of this work. The texts that end with the placeholder, such as "The system says: {1}", keep the value at the end, as the concatenation did.

For tests, I want to pin down that kServerSetting, kMalformedVersion and kServerUnreachable produce the value in place with the untranslated source, and that a body containing "{2}" or "{1}" passes through literally. The version-mismatch message should carry both versions in order. ShowSystemError should append the folder line only when workFolder is non-empty, and should use the shared caption. With a test catalog loaded, the translated text should come out for these keys.